The writer rows of the read/write benchmark compare our WAV and FLAC writers against `flac -0` encoding the WAV. That comparison is misleading. Our FLAC writer stores frames verbatim without compressing them, and WAV is never compressed, so `flac -0` does different work and a win or loss against it tells us nothing. I want the writers measured against a fair floor: writing the same PCM bytes the same durable way, with a stated allowance for headers and checks. Every reference label should also say plainly what the reference does, so the rows read correctly.

Today the benchmark decodes the WAV, then times each writer in the Output list with `saveAudioFile` at its bit depth. Each one is compared against a single `flac -0` timing, taken once before the loop, with a goal factor of 1.0. That reference reads a WAV from disk, runs the fixed-predictor analysis of a real FLAC encoder and writes compressed frames. Our FLAC output keeps the samples VERBATIM, and WAV has no coding step at all. The ratio mixes a cheap uncompressed write with an encoder that is doing real work. That encoder is also a separate process reading its own input, so the number says nothing about whether our writers are wasting time.

The honest lower bound for an uncompressed writer is the cost of turning the floats into the target PCM and getting those bytes durably onto disk. I'll build that floor inside the benchmark instead of reaching for another command-line tool. No tool reproduces exactly "these samples, at this bit depth, through a save file", and spawning one would also add process startup and reading the input. The helper opens a QSaveFile, converts a block of 1 << 16 values at a time into little-endian bytes, writes each block and commits. Committing matters because our writers presumably sync and rename into place the same way. Without that, the floor would leave out cost that our writers must pay.

For the conversion I'll call SampleConversion::toPcm16 and toPcm24 rather than hand-rolling the rounding and clamping. That way the floor does the same per-sample arithmetic the writers should, and any gap we measure comes from structure, not from a different formula. At 32 bits the writers emit floats as they lie, so the floor writes the float array directly in one call. For 16 and 24 bits I pack two or three bytes per value. The last block can be short, so each write uses the count clamped with std::min, not the full block size.

The floor has no headers, no frame bookkeeping and none of the writers' own checks, so holding the writers to 1.0 would be unfair. I'll use a named goal of 1.5 for these rows. If the plain write itself fails, I pass -1.0 as the reference. Bench::report presumably treats that as unavailable, which still needs a look, so a broken floor doesn't look like a huge win. Our own failure keeps the existing 1e9 sentinel. The floor writes to a scratch file in the same directory on every run and timeBest repeats it. QSaveFile replaces it each time, so nothing builds up.

With `flac -0` no longer used for these rows, I'll drop its one-off timing. The decode and MP3 rows keep their references, but I'll lengthen their labels: ffmpeg decodes to raw float and discards it, and lame reads the mono WAV and writes the MP3. The other benchmarks are getting the same kind of descriptive labels, and the header comment should state that FLAC frames are stored verbatim and what each writer row is measured against.

To check the floor, I'll compare the size of the plain file with the data section of our WAV at each depth. They should match byte for byte apart from the header. The 24-bit path especially needs its third byte and sign handling confirmed against what the WAV writer produces.